The four calculator windows (cutting parameters, mm/inch converter, right-triangle solver, hole circle) each set up the same tool-window behaviour by hand: stay-on-top title-bar flags, object name, delete on close, window title, Esc closing instead of rejecting, and a close handler that sidesteps the dialog's default. Any fix to one has to be copied to the others, and they can drift apart. The palette tweaks used by these and other windows are also duplicated across files. I want this behaviour defined once and shared, with every window looking and closing exactly as it does today.

Each calculator form derives straight from QDialog and its constructor repeats the same block. It passes Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint, then sets the object name, WA_DeleteOnClose and the window title from title(). Each form also overrides reject() to call close(), and overrides closeEvent() to call QWidget::closeEvent rather than QDialog's. The comment on that override gives the reason: the dialog's own handler rejects, and reject here closes, so chaining to it would loop back. TCalcForm, TKatyForm and TMcForm have identical copies. TOtworyForm has the same reject() plus its own closeEvent that deletes m_preview first.

I'll put this into one base class between QDialog and the forms. Its constructor takes the parent, the object name and the title, and it owns the reject-to-close and closeEvent overrides. Each form's constructor then becomes a single initialiser naming its object and title. The headers include the new base header instead of QDialog, the inheritance changes, and the reject/closeEvent declarations and the QCloseEvent includes go away. TOtworyForm keeps its closeEvent for the preview cleanup but chains to the base instead of QWidget directly. That only works if the base's closeEvent keeps the QWidget-level behaviour, so the comment about why belongs in the base. Its showEvent should call the base's showEvent too. TCalcForm::eventFilter forwards to the base's eventFilter instead of QDialog's. I could have kept the overrides in each form and shared only a flags constant, but then reject/closeEvent would stay spread across four files, and they are the easiest part to get wrong.

TCalcForm and the triangle form both define a local helper that sets one palette role on a widget, with different names. A tree view elsewhere has its own local keepSelectionVisible. Both move into the shared widget helpers, with declarations in the header. The header then needs QPalette for the ColorRole parameter. TCalcForm's styleField calls setColour instead of its private setTextColour.

While in TCalcForm I'll tidy the grid code. The fillGroup lambda currently creates a grid on a group box and fills two rows of caption, field and unit. The top D / ŌS block is the same two-row pattern written out as six addWidget calls. If the lambda takes the layout instead of the group, the callers pass new QGridLayout(group) for the two group boxes and the existing common grid for the top block. That gives one helper for all three, with the same row and column positions as before.

Edge cases: Esc must still close and delete the window, not just hide it. That means reject has to go through close(), and closeEvent must not reach QDialog's handler again. The hole form must still delete its preview before the base handling runs. Object names such as "CalcForm" and "KatyForm" need to stay the same in case anything looks windows up by name. The base should probably be a Q_OBJECT so the forms' own Q_OBJECT and slots keep working, and the build files need the new sources. The files that used the old local helpers need to include the shared header.

Tests should pin down, for each form: the window flags include WindowStaysOnTopHint, WA_DeleteOnClose is set, and the object name and title match. Pressing Esc or calling reject() closes and destroys the widget without recursing. The hole form releases its preview on close. The cutting calculator's labels keep green or navy WindowText depending on the input mode. Its top and group grids keep caption, field and unit in columns 0, 1 and 2 of rows 0 and 1.